Files whose catalogue names contain blanks or non-ASCII letters, such as "de camp ä.gpx", cannot be downloaded today, because the address goes to the server exactly as the catalogue writes it. The update check query also mangles values holding characters like "&", "#", "+" or blanks. Such files should download and keep their real names locally, and the check query should carry every character of its values intact.

At the moment HttpClient::fetch hands the URL to curl unchanged, so a path with a blank or raw UTF-8 bytes is not a valid address on the wire. I want one place that turns an address into its wire form: encodeAddress goes from the first "/", "?" or "#" after the authority and turns every byte that may not stand there (a blank, a byte above 127, a control, a NUL) into %XX. RFC 3986 unreserved characters, sub-delims and ":@/?#" pass through. A "%" already followed by two hex digits stays, and a lone "%" becomes %25. Doing this in fetch, rather than in each caller, covers catalogue file names and anything else that builds addresses from names, and an address that is already encoded comes out unchanged.

Because "&", "=", "+" and "#" pass through that step, it cannot rescue query values. checkAddress therefore has to encode each value completely before joining it. The urlEncode call it makes now probably lets some of those characters through, so I switch it to a query-value encoder, still passing m_ansiCodePage. The test should pin down that the downloaded file keeps its name with the blank and "ä" locally and has the right bytes. It should check that the request path is "/files/de%20camp%20%C3%A4.gpx", and that the check request for a date of "a&b #1+2" reads "date=a%26b+%231%2B2", with the blank as "+".